The crane runway report does not show the system pictures that the member report has. A reader cannot see the supports, springs, beddings and cranes at a given crane position. The appendix also draws no system next to its diagrams for a crane position. The report needs the elevation, and the plan when something is held or sprung differently sideways. It should be able to show the cranes at a chosen position or where the stress utilisation is largest. It also needs pictures of the distinct profiles of the field sections, with the rail added where the rail stands on the girder.

Today `WriteRtfSystemPictures` draws each view inline. For each view it clears the graph, sets the axes "X" with "Y" or "Z", draws the fields in grey and the supports, fits the graph, and inserts it headed "Ansicht XY-Ebene" or "Ansicht XZ-Ebene". The plan comes first only when `NeedsPlanView` says so. That is when a support differs between its lateral and vertical translation or rotation, a load has direction 1, or a spring has a nonzero `m_cy`. The crane report needs the same drawing, so I pull one view out into a shared `DrawReportSystemView(graph, plan)`. Both reports then call it, and the pictures look alike.

For cranes the plan decision should rest on supports, springs and beddings only. The cranes at a position probably bring their own loads, and those should not force a plan by themselves. So `NeedsPlanView` gets a `withLoads` flag that defaults to true, which keeps the member report as it is. The crane picture passes false. The crane system picture takes a position counted from 0. The value -1 means the position of the largest result id 33 across the enabled checks, read from each check's summary. That search skips non-finite values and checks that give nothing, and falls back to 0. The chosen position is set as the current one before drawing, and it stays current afterwards. The appendix test passes 2 and expects `m_nCurCranePos` to be 1, so the appendix probably counts from 1 and has to convert.

The section pictures put four profile outlines side by side in cells a quarter wider than the largest extent. The heading lists each name, plus " + rail" when the crane type is 0 and a rail is named. The numbered plates of the first section follow each picture. Tests should pin down which views appear for equal and differing conditions and for lateral springs, the axis labels, the position chosen for -1, and the appendix's picture count and heading order.